The collection run slot is the one lock that every long task takes: scans, fixture runs, storage cleanup and letter generation. Yet it still lives inside the collection module, so code that has nothing to do with collecting listings has to reach into collection to take or cancel a run. The app object is also handed a slot it does not need, because every caller already passes the slot where it is used. The factory for a live listing source also has a misleading name. Ownership should match use, the app should be built without a slot, and behaviour should stay the same.

Today the automatic scan test fixture holds a `collection::CollectionSlot`. It builds `App` from the event sink, that slot and a folder resolver. The tests take and cancel runs through `collection::begin_collection_run` and `collection::cancel_collection_run`, and they expect `collection::kCollectionBusy` when the slot is already held. The live-run test builds its source with `build_scan_search_url`, even though what comes back is a job source driven by helper operations, not a URL. The storage, letters and collection command tests follow the same pattern. They too pass the slot into `App` and reach into `collection` for the run primitives.

The slot is a cross-cutting guard. Cleanup of local reviews, letter generation and the scan pipeline all take it, so keeping it in `collection` points dependencies the wrong way. The shared scan pipeline even imports `CollectionStopFlag` from there. I am moving the slot, the run guard, the stop flag, the begin and cancel functions, and the busy and no-active-collection messages into an `app` layer beside `App` itself, and `App` moves into that namespace as `app::App`. `App` stops taking the slot. Every entry point I know of, `run_automatic_scan_over` included, already receives the slot as its own parameter. Holding a second reference inside `App` only invites the two to drift apart. The other option would be to keep the slot on `App` and drop the parameters, but that would hide which operations lock the slot, and the tests depend on holding the slot from outside to simulate a busy run.

Some things stay in `collection` on purpose: `kStoppedDuringSourceWait`, `run_helper` and `SourceThrottle` are about talking to the listing source. So this test file ends up mixing namespaces, using `collection::` for the source and throttle pieces and `app::` for the slot. I am renaming `build_scan_search_url` to `build_live_seek_source` so the name says what it returns. Its caller in `run_automatic_scan` changes with it. In the pipeline I also replace the hard-coded list of run-ending scan error codes with a shared constant, `scan::kRunEndingCodes`, and open the store through `store::open_store` rather than a scan-specific helper. Those files need matching updates, and any other user of the old header path or names probably does too, which still needs a look across the project.

Edge cases to keep in mind are the ones the tests already exercise. When the slot is taken, the run must fail with exactly the busy text and must not touch the store. A cancel issued from a source callback or another thread must still reach the run, now through `app::cancel_collection_run`. A cancelled live run must leave no helper processes behind. None of this logic changes, but the guard type moves, so `std::optional<Result<app::CollectionRunGuard>>` in the failure table and the held guard in the letters test must use the new type.

Beyond this file, the storage command fixture, the letters fixture and the collection commands fixture each drop the slot from the `App` constructor and switch to `app::` names. The storage test's include moves to the new header. The pipeline's `AutomaticScan` takes `app::App&`, and both public entry points take `app::App&` and `app::CollectionSlot&`.

For tests, the existing cases already cover the slot being freed on every path, the busy refusal, and cancellation mid-search, mid-inspection and mid-scan. After the move they should pass unchanged apart from the names. I am also adding a small direct test of the cancel command. With an idle slot it should fail with `app::kNoActiveCollection`. With a run held it should reply with the text `null` and set that run's stop flag, which pins the reply format now that the command sits on top of the relocated primitives.